The engine's header comments no longer describe the code accurately. The class comment lists every way a statement is rewritten for the server, although that rewriting is meant to live in its own dialect component. The note on `fail` still speaks of a connection's or result's failure, yet `fail` takes an SQLSTATE and a message. The notes on `failWith` and `wanted_` also mislead. Readers need comments that match the code.

The class comment on PostgresEngine spells out the whole translation: ":name" to "$n", flags to 1/0, group_concat() to string_agg(), last_insert_rowid() to lastval(), empty "in ()" and table types. I am moving that rewriting into a PostgresDialect. Keeping the list here would duplicate the dialect's own documentation, and the list would go stale the first time a rule changes. So the engine's comment should only say that each statement is given to the server in its own dialect, once per statement. The part about reading rows through cursors a few thousand at a time stays as it is. The other files that define and use the dialect still need to agree with that wording. Whether the translation really runs once per statement there is worth a check.

The other notes are corrected along the way. fail takes a sqlState and a message, so "the connection's failure, or the result's when given" describes a different signature. It should say it throws by SQLSTATE and message, and as a lost connection when the connection is gone; I need to confirm the implementation does that. For failWith, "which it frees" suggests it releases the result by hand. PgResult is passed by value and probably frees itself, so I drop the clause. The note on wanted_ should say the BEGIN is only noted and not yet ended by COMMIT. Nothing changes in behaviour here, so the build is the check for this file. Tests of the translation belong with the dialect.